Both the Wine and the web test programs check that their list of checked programs matches the game's program list. Each builds the space-joined name string with its own copy of the same loop. One shared definition is wanted, so the two checks cannot drift apart.

Right now, EveryProgramOfTheGameIsChecked in the Wine tests walks CHECKED_PROGRAMS and appends each p.program, putting a space before every name except the first. It then compares the result with ARCADE_GAME_PROGRAMS. The web tests do exactly the same thing, only with the variable called names instead of checked. The two copies have to agree with each other and with however the build formats ARCADE_GAME_PROGRAMS. If one copy changes its separator or its order, that test fails, or stops checking the right thing, while the other keeps passing.

I'm putting the join in the shared header, next to the extern declaration of CHECKED_PROGRAMS, as an inline checked_program_names(). Both test programs already include that header, and inline lets every translation unit that includes it use the function without a separate source file. The header then needs <string>. The behaviour stays the same: list order is kept, single spaces go between names, and an empty list gives an empty string. Both tests simply compare the function's result with ARCADE_GAME_PROGRAMS. Any other game's checks that copied this loop probably need a look too.